The simulated logger does not act like a real logger when it takes new firmware. A real logger answers the final flash-execute request, drops every link, refuses connections while it restarts, and then serves again with the new firmware version. The simulator should do the same, so that the application's Reflash Firmware command can be exercised end to end, including its hidden reconnect. The restart time should be configurable so tests stay quick. A simulator test should prove that the reply arrives before the link closes, that the new version is saved, and that connections are refused and then accepted again.

Today the simulator's HandleFrame sends each request to a handler and queues its reply. Nothing in the serve loop reacts to a successful flash-execute. Links stay open, new accepts are taken straight away, and a dropped pseudo-terminal is reopened at once. A client that expects the logger to vanish and return after reflashing never sees that happen. That leaves the reconnect path in the application untested against the simulator.

I don't want to close links inside HandleFrame. The execute reply would be lost before it is written, and closing the other links while iterating over them is awkward. Instead I'll set a flag when the execute reply carries no error. Serve checks it after PumpDownload and FlushOutputs have run for every link, so the queued reply goes out first. At that point every link closes and a restart deadline begins. Until the deadline passes, AcceptLink drops any fresh socket as soon as it is accepted, and Serve does not reopen the pty. NextTimeoutMs has to include the deadline so that poll wakes up to end the restart even when no link is open. The length goes into SimulatorOptions with a real-sized default, and tests lower it.

The flash requests themselves need a handler that keeps the image being received in the shared state. It must write the version found at kFirmwareVersionOffset into the logger state file when execute succeeds. A test can then read the result back with LoadLoggerState.

The test should set the restart to 400 ms and open a flash session with the access key, expecting one reply. It then sends only as many data blocks as reach four bytes past kFirmwareVersionOffset. Each block is at most kFlashDataMaxBytes long, and the last four bytes are 3, 2, 0, 7. The test asserts that no block is answered with an error and reports the offset if one is. For execute, it asks for two frames but expects exactly one, without an error, and then expects the client to be closed. This pins down "reply, then close". The stored firmwareVersion should equal 0x03020007. A new client that connects straight away and pings must get nothing back and see its link closed. After sleeping 500 ms, another client's ping must get one reply.

The 100 ms margin over the restart time is small but should be enough, because poll wakes at the deadline. If the test proves flaky, I'll widen the gap rather than shorten the restart. The early client depends on the restart window still being open when it connects. 400 ms leaves plenty of room for that.